The stop-criterion threshold box shows large or tiny stored values in exponent form ("1E+09") and always with a point, even in Dutch. The box then refuses its own text on OK. The box should show a number it accepts back unchanged. The range named in the refusal message should also make sense ("0 - ...").

Today CriterionChoiceOf fills the threshold box with SingleToText(settings.CritVal). That gives the short form, which switches to the exponent form (1E+09, 1E-06) and always uses a point. CheckThreshold reads the text by the program's language and does not take that form. So an untouched box can fail on OK. I am adding ThresholdText(value, language), which combines a plain-digit form of the float with the language's decimal mark. The box then shows what it will read back. ApplyCriterionChoice should also leave an unedited box alone: when the text equals ThresholdText of the stored CritVal, it keeps CritVal as is and does not re-read the digits.

ThresholdRangeText also needs work. It prints "0 - ..." for an open upper bound. It should print ">= x" instead, with the lower bound taken as 0 when there is no lower bound and no minus sign is allowed. It should return empty when the quantity has no lower bound and a minus sign is allowed. Tests should pin the plain-digit forms (1e9 gives "1000000000", 1.5e-12 gives "0.0000000000015") and NaN giving "0".